The simulated machine launcher cannot start a workload of helper processes alongside the command. A daemon test that wants the shipped tarvelin in a closed loop must rely on the test build's scripted sampling rates, because nothing launches realistic helpers or tells the command where to find them. Users need to pass a YAML workload description with `--workload FILE`, and optionally a model log with `--workload-log FILE`. The parser must accept both options and keep them apart from the command that follows `--`.

Right now LauncherOptions has fields for the machine spec, tracefs and debugfs, preload, and the command. ValueFlags maps each value-taking flag to a lambda that fills one of those fields. There is nowhere to put a workload description. The launcher's Launch and RunChild only know about mounts, the description file and the cpuset. The cgroup daemon test wants the shipped daemon sampled by the preloaded PMU's workload model. For that, the launcher has to start helpers, name the workload file to the command, and stop the helpers when the command ends.

I'm adding two plain string fields, workload and workloadLog, each set by an entry in ValueFlags, and describing both in LauncherUsage. I'm not making them structured yet. Parsing the YAML belongs in the launch path, which uses a helpers object scoped to the launch block and sets the workload environment variable only inside the namespace. In the bare-host branch the variable gets unset. Because the flags go through the same ValueFlags table, `--workload-log=w.log` should work like `--nodes=2`. I should confirm the table handles the `=` form the same way for every flag.

The existing parse test should pin this down. I'll give it `--workload w.yaml` as two separate arguments and `--workload-log=w.log` in the `=` form, both placed before `--`. The command after `--` must still be exactly prog, `--nodes`, `--`, so `--nodes` and the second `--` are not swallowed as flags. The test checks that workload equals "w.yaml" and workloadLog equals "w.log". The argument list is now long, so it reads better with one argument per line.